When our requests to the chemical lookup service are paced so they respect its rate limit, the pacing relies on libcurl holding each request until its turn. A libcurl older than 7.80 cannot do that, and today such a request is simply sent at once, faster than the service allows, which risks getting us throttled or blocked. Instead, a request that cannot wait for its turn should fail like any other request error, reporting that it was not sent, and never reach the server.

Pacing works through platform::SendTurns. A session given a turns object and an interval by spaceSends holds each request until its slot comes up. The hold is set up in libcurl by platform::curl::setTurnOptions, which returns a bool. On a libcurl older than 7.80 the options it needs are missing, so it returns false. The session code probably ignores that result and goes on to perform the transfer, so the request leaves immediately. The better behaviour is to treat false as a request error: fail the request without sending it, and let the usual error path report it. The diagnostics should read "error calling GET" followed by a message containing "not sent". I am not going to sleep in the worker until the turn arrives. That would block other work, and it would keep a quit from ending the wait promptly, which an existing test already relies on.

To test this without an old libcurl, setTurnOptions has to be a replaceable function object in CurlUrlSession.h rather than a plain function. Then the test can swap in one that always returns false and restore the real one afterwards. Declaration order matters here: the harness must be constructed after the swap guard so it is destroyed first. That way its worker is joined before the real function is put back.

The test takes a turn 30s ahead so the next turn is far off, and it fetches through a paced session. It then checks three things: the callback never fires, the diagnostics match, and the server sees zero connections. The zero-connection check pins down that nothing was sent early.